An empty section name passed to the config setters is not refused the way other unsafe section names are. It probably ends up writing a key that belongs to no section. The setters should refuse an empty section name with a clear message, so that nothing unsafe reaches the file.

The round-trip test `CfgRoundTrip` already lists unsafe section and key names that the integer setter must refuse, each with the message it expects. These include names with a leading 0xEE or 0xEF byte, CR/LF injection, and '[' or ']'. An empty section name is not among them. The path-building code probably joins the layer name and the section with a backslash, so an empty section gives a path that names the layer alone. Writing there would put a key straight under the layer, which no reader expects. That check still needs a look.

I plan to add a validation step that runs before the setter writes anything, next to the existing name checks. It should refuse when the section is empty and report that the path "names a layer but no section in it". A new case in the test table should pin this down: section "", key "K", value "1", kind `RefusedInt`, with that message fragment. The shared `refused` lambda then classifies it as a refused case, since its kind is `RefusedInt`.